When I type a serial number and tap Go while the lookup service is unreachable or down, I get the no-internet or outage alert, but my serial is gone and I have to type it again. After such a failure, the typed serial should stay in the field, ready to send again. Scanned codes should never fill the field.

Today goButtonTapped stores the typed text in serialNo and calls lookUpSerialNumber. The field probably ends up empty by the time handleLookUpResult runs, so it still needs a check where that clearing happens. In handleLookUpResult, both the offline branch (an offline answer, or a 503 while not connected) and the service-outage branch only show an alert, and nothing puts the text back. serialNo cannot tell me whether the serial was typed, because barcodeScanningSucceeded sets it as well. So I keep a separate typedSerial. goButtonTapped sets it, and a scan clears it. Then giveBackTypedSerial runs in just those two branches, ahead of the alert.

It has to stay conservative. It does nothing if the serial differs from typedSerial, so stale or scanned lookups are ignored. It also does nothing if the field is missing or already holds new text. When it does refill the field, it shows closeIconView too, so the text can be cleared. The generic error branch stays as it is. A test should cover the JSON 503, dropped and no-answer cases. Each should show one alert, leave the field holding the serial and show the close icon. A scanned code during an outage should leave the field empty.